The p99.9 printed for answer latency is currently the same sample as the worst case: with 1000 samples the quantile helper picks the largest value. It should use the nearest-rank percentile, and the benchmark should have a single quantile implementation instead of a second private copy.

Today the header's quantile sorts the samples and indexes at size_t(v.size() * q), capped at size - 1. That floor-based index is off by one for nearest rank. For 1000 samples and q = 0.999 it lands on index 999, the maximum, so "p99.9" just repeats "worst". The benchmark main has its own copy with the same flaw. I will compute the rank as ceil(q·n), clamp it into 1..n and subtract one. Clamping also covers q = 0 and q = 1, and the empty check still returns 0. The product is probably exact at 999 for this case, but a test should confirm it.

One visible side effect is that for an even count the median now takes the lower middle value rather than the upper one. For an odd count it is unchanged. I will delete the duplicate in main and call Misure::quantile everywhere, so every figure comes from one rule. I am adding <cmath> for std::ceil. A test should pin three cases: 1000 distinct values at 0.999 give the 999th rather than the 1000th, a single sample at any q, and the even-count median.